Dialogs that show images from a virtual image list by name have no push button that does this. Today each place has to look up the icon and set its size by hand. We want a button that takes an image list and an image name, and shows that image at the list's size. A name the list lacks should show no image.

This header declares TVirtualImageList. It hands out an icon for a name through Icon(const QString&) and reports its size through Size(). No widget keeps an image list and a name together, so any button that shows a list image has to fetch the icon itself and set it again whenever the name or the list changes. I will add a small QPushButton subclass next to the list. It holds a non-owning pointer to the list and the current name, and it rebuilds the icon whenever either one is set. The header needs QPushButton included for this.

The edge cases: with no list set, the button should clear its icon rather than keep a stale one. A name the list lacks should give no image. That presumably happens because Icon() returns an empty QIcon, which still needs a check. The icon size should follow the list's Size(). A test should pin all three of these down.